Scratch files for OCR are always created under a hard-coded /tmp path, and so are the temporary files and folders the tests make. On machines where TMPDIR points elsewhere, or where /tmp is unusable, these can fail or clutter the wrong place. The OCR helper and the tests should put their scratch files in the configured temporary directory instead.

Right now ocr_mask builds its PGM image through mkstemp on a fixed buffer, "/tmp/qn_art_ocrXXXXXX". It passes that path to tesseract inside a timeout command and unlinks it afterwards. Several tests do the same thing with their own literal /tmp patterns, and the music test helper reads TMPDIR on its own and shells out to mkdir. I want one shared place that picks the scratch base, and every caller should use it. So ocr_mask takes scratch_base() from scratch.h and appends the template. Since the template is no longer a fixed char array, I keep it in a std::string and hand path.data() to mkstemp, which gets a writable buffer with a terminating null. The command can then be joined straight onto the string, and the unlink call takes path.c_str().

If mkstemp fails, the function still returns an empty result. The unwritten-image path still skips tesseract but still unlinks. The test fixtures move to the same helpers, such as ScratchDir and scratch_file, so their folders get cleaned up too. A test should set TMPDIR to a custom folder and check that OCR and the fixtures create their files there and not in /tmp. It should also check that OCR still reads text.